When the dialing command is killed after the modem has connected, the modem stays on the line with the logger. The next time we call, the initialisation strings and the dial command pass through the modem to the logger instead of reaching the modem, so the new call goes nowhere. Before initialising and dialing, the dialer should check whether the modem is taking commands. If it is not, the dialer should escape to command mode and hang up first. Separately, a number that cannot be dialled should fail before anything at all is written to the port.

Right now `call` runs `initModem`, then checks `isDialable`, then `dial`. It never finds out whether the modem is in command mode. After a call that connected, and whose command was killed without a hang-up, everything we write goes to the logger. The init lines and "ATDT" never reach the modem. Also, because `isDialable` runs only after `initModem`, an undialable number still gets the init commands written to the port.

My plan is a probe step at the start of `call`. It opens the port via `protocol_.openPort()`, purges, and writes "AT\r". It then reads until "OK\r" or "OK\n" shows up, stopping when a `waitForBytes` call waits up to `kEchoLimitMs` and gets nothing, or when the overall `kAttemptLimitMs` deadline passes. If no OK came, it sends "+++" and "ATH0\r", each with `kGuardPauseMs` of pause before and after, then purges and closes. That escape sequence already lives inline in `hangUp`, so I'll pull it into a private `escapeAndHangUp` and use it from both places. I deliberately skip `sendCommand` for the probe: it presumably checks echoes, and a connected modem doesn't echo. A modem that is on a call passes "AT" to the logger, which probably answers with something other than OK, so the quiet-line wait is the signal. The probe returns Ok whether the modem answered or was hung up. Only a failure to open the port counts, and `call` maps that to CannotOpen. `isDialable` moves to the top so an undialable number sends nothing.

There are edge cases to handle. The read size comes from `bytesWaiting` and must be clamped to at least 1. A negative read count must not slice garbage into the buffer. The silence before "+++" comes from the echo-limit wait followed by the guard pause.

Several tests need updating. Every expected transcript of what is written gains a leading "AT\r", including the one in the `hangUp` cancel test and the dialog tests. A new test should pin these down: dialing a second time after a connected call writes "AT\r+++ATH0\rATDT…". The gap between the "AT" and the "+++" must be at least `kEchoLimitMs`. The "ATH0" must come exactly 2·`kGuardPauseMs` after the "+++". Afterwards a ping must reach the logger. Finally, an idle modem must be dialled straight after the OK, before a guard pause has elapsed. The header comments for `call` and the new method need updating to match.